When the connection to the server drops while someone moves trials onto or off a hand terminal in the hand-terminal lists window, the moves are simply lost. The error escapes through Qt's signal frames rather than reaching the application's single place for lost connections. The person's work disappears without a trace. Moves made while the connection is gone should instead be kept for that person, each named so they can recognise it (trial and terminal), and sent again later. The loss itself should still reach the usual lost-connection handling, so the person learns what happened.

Today the four move buttons in TfrmHtLists are connected straight to lambdas that call moveIn or moveOut. Both functions begin by calling needTerminal and then terminalStillThere on the selected terminal, which asks the server. They then call m_lists.moveIn or moveOut and show any refusals in the server's words. If the connection is gone, a remote::SocketError comes out of either the check or the move call. It propagates up through a Qt slot, where nothing handles it in the one door the rest of the application uses. Nothing about the intended move is remembered.

The lists object is being reworked so that each trial's move is sent as a kept call. When the connection is lost, every move not yet answered is stored for the person, and the SocketError is rethrown once all of them are kept. To label the kept lines, moveIn and moveOut now take a terminalWords string alongside the ids. On the form side I pass the current tab's text from m_tabTerminals, since that is how the person sees the terminal. Trial naming happens inside the lists code.

That rethrow has to go somewhere sensible, so I wrap the four button lambdas in guarded(...). The lost connection then reaches the common handler instead of unwinding through Qt. I leave the update and help buttons as they are. The wait cursor and selection clearing already sit in a scope guard, so they still run when the exception passes through.

The harder case is the terminal check. If terminalStillThere throws SocketError before any move is attempted, nothing gets kept, which defeats the point. I could teach terminalStillThere itself to swallow socket errors, but other callers probably rely on its current behaviour. So I add a small terminalStillThereForMove that returns true on SocketError, used only by the two move paths. That is acceptable because the server checks the terminal anyway when a kept move is finally stored. A missing terminal then surfaces as a refusal at that point rather than being silently skipped. Only SocketError is caught here. Other remote errors from the check keep their current path.

A test should drop the connection before clicking Move In and check three things: every selected trial ends up kept with its trial and terminal words, the loss reaches the guarded handler, and the wait state is ended. A second test should lose the connection partway through a batch. Answered moves and refusals should stand, and the rest should be kept. A Move Out with the connection gone should behave the same way, with tab text as the terminal words. I also need to check that registerTerminalKeptCalls is called once at start-up, so kept moves can be replayed at the next sign-in.